The breadcrumb trail from `pathHier` starts with a link to the top folder. That folder has no title, so the link is empty: `<a href=...></a>`. Readers and screen readers get nothing to read and nothing visible to click. That first link should carry text: the site's title when one is set, otherwise "Top level".

`AnchorTo` builds `<a href="…">` from `TemplateLink` and closes it with `EscapedTitle(item)`, which is `StToSgml(TemplateItemTitle(item))`. The root folder has no title, so every anchor to it, including the first step of `pathHier`, comes out empty. The test currently expects exactly that, `"\"></a> / "`, which writes down the defect rather than guarding against it. Deep links were never affected because they render their own titles.

I want the fallback inside `AnchorTo` itself, not in the `pathHier` code. That way every anchor built through it gets visible text. When the escaped title is blank after `StStripBlanks`, I read `ForumSysopHtmlTitle(ForumFileRoot(item))`. If that is also blank, I use "Top level". Otherwise I pass the site title through `StToSgml`, because sysops may put `&` or `<` in it.

The test should expect "Top level" when the site has no title. It should also set a site title with an ampersand, "Town & Gown", and check that it renders as `Town &amp; Gown`. Afterwards it resets the site title with `St()` so later cases aren't affected.